The keyword scanner stops at the start of every identifier in a file, although only a few words can ever be keywords. On large sources that is wasted work. Words that cannot begin a keyword should be passed over quickly. Every keyword must still be found in any mix of upper and lower case, including far from the end of the input, and ordinary identifiers must not be mistaken for keywords.

Today SkipToKeywordCandidate returns each stop whose byte has the kIdentifier class, in both the SSE2 path and the byte loop. The caller then examines every word, even though the only keywords start like "assert", "include", "xinclude", "vorantis" or "procedureu". I want a cheap check before returning. I read eight bytes with memcpy and OR each byte with 0x20. That turns upper-case letters into lower case and can never turn any other byte into a lower-case letter. I then compare the result, masked to the needed length, against a constexpr prefix chosen by the first letter. For "procedureu" I also test p[8] and p[9]. The word layout assumes little-endian order, and I must not read past the buffer, so the check returns true on other byte orders or when fewer than 10 bytes remain. When a word is rejected I move one byte into it. SkipToKeywordCandidate's own comment says a returned byte is never inside a word, so the rest of that word should probably be passed without further stops.

The test has to prove that nothing real is lost. I cover every keyword form (IncludePath, IncludeFile, XIncludeFile, VorantisOptions, Assert, AssertString, and the ProcedureUnit family) written in odd cases. Each line is long so that each keyword sits far from the end and goes through the fast check rather than the near-end fallback. I pin the exact warnings with their line numbers, the assertions, the entries and the variant count. A trailing "Procedure … ProcedureReturn" line and "x = 1" must add nothing.